Tiles drawn with a pale palette look wrong. A light tile's plain colour is nearly white and sits too close to the light grey background, so it does not stand out. Gradient tiles lighten in the wrong direction and can fade into that grey. Pale palettes, which carry a dark glyph, should give tiles that stay clearly apart from the background in both tones and in both fills.

At present `chooseColours` treats a pale palette's tiles like any other's, except for one thing. A light, plain tile gets a fixed near-white of {236, 239, 241} in place of a mix of the base with white. In gradient fill, a light tile runs from halfway to white down to a 12% mix towards `palette.base`. A dark tile runs from `plain` down to 25% black. For a pale palette the glyph is dark, since `coloured` uses `onBase`. Darkening a pale dark tile towards black therefore hurts the glyph's contrast. Lightening a near-white light tile pushes it into the background's light grey.

I will compute `isPale(palette)` once as `pale` and change the colours only for pale palettes. The light plain tile becomes a cooler, darker {224, 230, 235}, which stays clearly below the background's grey. In gradient fill, a pale dark tile now goes from white at the top left down to `plain`, so it never darkens under the dark glyph. A pale light tile starts at `plain` and darkens 12% towards `palette.onBase`, its ink, rather than towards base. Non-pale palettes keep the same expressions they have now. I keep both decisions in the tile branch and do not create a separate pale path, so the untiled case is left alone. Tests should check that for pale palettes the tile colours differ from `backgroundColour(background)` in both tones and both fills, and that non-pale outputs do not change.